This test file keeps its own private byte sink that collects exported bytes into a string. Other tests now need the same collector, and separate copies can drift apart. One shared definition should serve all of them, so that export tests read the same way everywhere.

Today this test defines a local StringSink in its anonymous namespace. It derives from ByteSink, appends every Write into a `text` string and always returns true. Export builds one of these, runs ExportText into it and returns `sink.text`. The reference header now carries an identical collector, kotoha::reference::StringSink, which stores into a member named `bytes` and includes base/byte_sink.h itself. The new piece-by-piece export tests, probably built on ExportTextContinued, will want exactly that sink.

I'll drop the local class and bring the shared one in with a using-declaration rather than keep a second copy under the same name. The only follow-on edit is reading `sink.bytes` in Export, since the member name changed. Its behaviour is the same: append, then return true. So the existing expectations on exported bytes should pass unchanged, and that unchanged pass is what confirms the swap.